The OpenGL test harness can only show its own plain test editor, so a gallery-style editor that draws more (several components, fades, hover overlays) has no way into a harness window for screenshots. I want to open a harness window on an editor of my choosing and take a screenshot only after fades and hover effects have finished. Without that, gallery screenshots catch a frame mid-fade.

At present ZuOglTestEditor is final, and the ZuOglHarness constructor always creates m_editor as a ZuOglTestEditor on the harness's ZuTestProcessor. A richer test editor cannot derive from it, and the harness has nothing to hand it. I plan to drop final and add a second constructor that takes an EditorFactory, a std::function that returns a unique_ptr<ZuOglTestEditor> from the processor. The existing two-int constructor delegates to it with a lambda that makes the plain editor, so current callers keep their behaviour. I am using a factory rather than a template parameter because the editor needs the processor, which the harness owns and builds in its initialiser list. A derived editor has members the renderer may touch, so it must detach the GL context in its own destructor before those members are destroyed. I will note this in the class comment.

For settleAndCapture I start rendering if it is off, bailing with an invalid image on failure. I wait 2 frames, advance the manual clock 150 ms (more than the 100 ms fades), wait 12 frames for hover overlays, then capture. A test should check that it returns a valid image once the fades are done, and that it returns an invalid image when frames stop.